The dashboard hands QML loosely typed data: the picker and details placements come back as string-keyed maps, dialogs are told apart by magic strings, and views judge whether a connection is in force by checking the active profile map for emptiness themselves. A misspelled key or dialog name fails silently at runtime instead of at build time. I want typed, named results for where the location picker sits and how large the details sheet may grow, typed dialog kinds, and a ready-made flag for "there is an active profile", with the same sizes and positions as today.

Right now `pickerPlacement` builds a QVariantMap with x, y, width, height and compact, and `detailsPlacement` builds one with maxWidth and maxHeight. The dialogs are opened through `dialogs_.show` with the static strings `kAdminDialog`, `kPickerDialog` and `kDetailsDialog`. Both lean on string keys that neither the compiler nor the QML engine checks, so a typo on either side just yields an undefined value or a dialog nobody answers.

For the picker, a QRectF is exactly the shape: the corner from `dialogPosition` plus the size from `locationPickerSize`, and QML already understands a rect value type. The details limit has no matching built-in type, since a QSizeF would read as width/height rather than max bounds, so I declare a small Q_GADGET value type carrying maxWidth and maxHeight as MEMBER properties, registered with QML_VALUE_TYPE and with a defaulted `operator==` so tests can compare whole values. The invokable's return type has to be spelled `velmora::DetailsSheetLimit` in full so moc and the QML type system resolve it. Dropping the map also drops `compact` from the picker result; whatever QML reads that flag needs to get it another way, and that still needs a look.

The dialog kind strings go from this header in favour of an enum on DialogHost, `AdminApproval`, `LocationPicker` and `ConnectionDetails`. That means the `show` calls in `doChooseResidentialLocation`, `confirmMacAdminApproval` and `doShowConnectionDetails` switch to the enum values, the `opened` signal carries a `DialogHost::Kind`, and the tests collect a `QList<DialogHost::Kind>` instead of a QStringList. `kAdminExplainedKey` stays, since it is a preferences key, not a dialog name.

I also add a `hasActiveProfile` property notified by `holdersChanged`, the same signal as `activeProfile`, computed as the map not being empty, so views stop testing emptiness on their own. It is only as correct as `activeProfile` itself, which already returns empty when the profile is unknown among the holders' profiles and leases. Alongside this, the home controller's sections move from a QVariantList of maps to a list of a typed entry for the same reason.

Tests should pin the numbers the current test checks with the typed results: for a 900 by 800 window the picker is 620 by 560, its right edge sits at 900 minus 16, and the details limit is 560 by 736. The dialog-order tests should compare the recorded enum values, for instance two admin approvals in a row, and an empty list when the host needs no approval step.